The command-line tests have two ways of launching a program. The shared test-support header can only start the built kassonic-cli, so the tests that have to run a program by path (the port-access test, which uses its fixture's copy of the CLI, and the manual-page test, which runs each built program with --help) depend on a separate local "CliProcess.h" and its runCliProgram. Two copies of the same launch logic can drift apart. I want one shared helper that can launch any program, and I want the existing kassonic-cli tests to keep working unchanged.

At present the shared testsupport header offers only runCli. It builds the environment from the system environment plus the extras and can set a working directory and an RLIMIT_FSIZE limit in the child. It closes standard input, waits up to 120000 ms and collects the exit code, stdout and stderr into a CliRun. The program itself is hard-wired to Cli. Because of that, this test and the manual-page test include a separate "CliProcess.h" and call runCliProgram(program, args, env). That helper probably repeats most of the same QProcess handling. The root problem is that the shared helper cannot take a program.

The change is to give the shared header a general runProgram that takes the program path first and keeps the other parameters and their defaults. runCli stays with its old signature and simply forwards Cli to runProgram, so existing callers are unaffected. I considered adding an optional program argument to runCli instead. That would have been awkward, because the trailing defaulted parameters (extra, workingDir, fileSizeLimit) would need the program placed after them, or the meaning of every existing call would change. Both tests then include "support/CliProcess.h" and pull in testsupport::CliRun and testsupport::runProgram with using-declarations. In this file the three call sites change name only and pass the same fixture path, arguments and environment, including the empty environment used when onlyDenied is false. Whether the local "CliProcess.h" can now be deleted, and whether the build still lists it, still needs a look. Its runCliProgram may differ in small ways, such as its timeout or environment merging.

Tests should still pin down what they already check. The ports listing exits 0 and shows the access wording for the denied path when root has been dropped. The --json listing parses. The denied-port cases exit 2 with empty stdout and the exact "kassonic-cli: " message on stderr. The manual-page check still gets exit 0 from --help.